The frame's occluder list keeps its blocker and opening boxes in standard vectors behind accessors, so the light code cannot read them as a plain array and count, and a failed allocation throws in the middle of a frame. The list should expose its boxes directly, reuse its memory from frame to frame, and never throw. It should also document what blockers and openings mean for lights and whether box bounds are inclusive.

Today COccluderList holds two std::vector<Box> members, appends through AddBlocker and AddOpening, and hands the vectors out only through Blockers() and Openings(). The light code works on flat 32-bit records and wants a pointer and a count, not a container. A vector push_back also throws when memory runs out, which is the wrong failure mode for per-frame data. Keeping the vectors and adding data()/size() accessors would still leave the throwing growth. So I am replacing them with public pointer, count and capacity fields for each kind of box. The arrays grow by four boxes at a time and never shrink, Clear only zeroes the counts, and a box that cannot get memory is dropped.

Owning raw memory means I need a destructor that frees both arrays, and copying must be deleted so two lists never free the same buffer. The out-of-line AddBlocker and AddOpening have to grow the arrays by hand and check every allocation. Every caller of Blockers() or Openings() probably needs to move to the fields, which I still need to check. The new header comment records that blockers stop point and segment lights within an area, that openings are the only path into another area, and that both bounds are inclusive. Tests should cover growth across a multiple of four, Clear keeping the capacity while resetting the counts, and boxes being copied rather than referenced.